Every fetch accepts a body up to the one global response cap, kMaxResponseBytes. Some callers want a smaller ceiling for a single request, such as a small page or icon, so a caller should be able to lower the cap per request. A body past that lower cap should fail as TooLarge.

Right now the body limit is fixed. The Transfer's body callback compares the accumulated size against kMaxResponseBytes. The same constant goes to curl through CURLOPT_MAXFILESIZE_LARGE, and the TooLarge message prints it. No caller can ask for less. My plan is to put a maxBytes field in FetchOptions that defaults to kMaxResponseBytes, so existing callers keep the same behaviour. HttpGet will store it on the Transfer. I'll clamp it with std::min so that no option can raise the limit above the global ceiling. The field's comment and the TooLarge enum comment will then describe the per-request limit. I'm choosing a field over a new HttpGet parameter because the options struct already carries per-request knobs such as the proxy and the user agent.

All three uses need to read the clamped t.maxBytes: the OnBody check, the curl file-size option, and the error text. Otherwise the declared-length check and the streaming check would disagree. A maxBytes of 0 probably makes any non-empty body fail, and that seems acceptable. Tests should cover three things. A body just over a small maxBytes should give TooLarge, and the message should name that number. A body at exactly the limit should pass. A maxBytes above kMaxResponseBytes should still be capped at kMaxResponseBytes.